The level meter filters each buffer through the A- and C-weighting cascades and then reads the weighted samples again to get their energy and peak. That second pass over memory is wasted work on every buffer. Where the processor supports it, the energy and peak should be worked out while filtering. The readings must stay exactly what they are today: the same output bits, sums of squares and peaks, for every sample rate and buffer size, whether or not the faster path runs. The tests must prove both paths agree bit for bit.

Today `processInterleaved` runs the A cascade (two high-pass second-order sections and two low-pass first-order ones) and the C cascade side by side. It uses an SSE2 wavefront kernel when the section kinds match and falls back to plain per-filter `process` otherwise. It only writes samples. `LevelMeter::reading` then takes the two weighted spans and calls `level::measurePair`, which makes another full pass to add up the squares and find the peaks. So every buffer is touched twice, and the statistics come from a separate loop.

I plan to add an AVX2 kernel that filters and accumulates in the same loop, plus a second `processInterleaved` overload that also returns two `level::BufferStatistics`. When the kernel can run and the section kinds match, the overload fills the statistics from the kernel's sums and peaks through a small `statisticsOf` helper. Otherwise it calls the existing overload and then `measurePair`, so the slow path gives exactly today's numbers. `LevelMeter::reading` then takes statistics and a frame count in place of spans, and `measure` calls `measurePair` itself. I could instead keep the second pass and only speed it up, but that keeps the cost I want to remove. Fusing into the SSE2 wavefront kernel would also work, but the new kernel sets the order of the sums in one place. The hard rule is that `measurePair` sums each channel in order, so the fused kernel must add the squares in double precision, sample after sample, to reach the same bits. A lane-parallel reduction would change the rounding.

The existing five-argument overload should use the AVX2 kernel too when it is available, and discard the sums. That way filter state moves the same way whichever entry point is called. Callers that still use the five-argument form keep working. Empty buffers need care: `statisticsOf` returns an rms of 0 when frames is 0, and `LevelMeter::process` still returns early for zero frames, now passing a frame count of 0.

For the test, a machine with AVX2 would otherwise never exercise the fallback statistics path, so I need a switch that turns the kernel off. `hasAvxWeightingKernel` probably checks both the CPU and that switch. The `WeightingStream` suite gets a third parameter, a bool from `::testing::Bool()`, and turns the kernel on or off at the start. Its `TearDown` must switch the kernel back on so that later tests are not affected. On a processor without AVX2, both settings probably take the fallback, which is still a valid check.

For each chunk, the test calls the statistics overload and compares `sumSquares` and `peak`, with exact `ASSERT_EQ`, against `measurePair` over the matching slice of the whole-stream output. This pins down that the fused sums equal a separate in-order pass, chunk by chunk. The existing checks stay in place: output bits match and the state after the stream matches. Buffer sizes of 1, 1023, 1024 and 1025 already cover single frames and the edges around a power of two. I am adding 5 so that a small size that is not a multiple of the vector width leaves a remainder in every call.